Today, one output that cannot be written ends the whole extraction run. This happens when something stands where a file or folder must go, or when the disk runs out of room. I want that entry reported and skipped, and the remaining rows extracted. No half-written file should ever be left under its final name.

Right now `OutputChecks` walks each output's folders with `lstat` before writing and caches folders it has already checked. It looks for symbolic links on the way and for the container itself, and creates folders where the kind needs them. That check is a separate step from the open, so what was checked is not necessarily what gets opened. A failure at open or write time still throws and ends the run. I will resolve each output beneath the target at the moment it is opened and write it under a temporary name until it is whole. A failed entry then becomes one more refusal. With this in place the pre-walk and its cache are redundant.

`lowSpaceQuestion` should climb to the nearest existing ancestor of a target not yet made, so that asking creates nothing. `refusalText` should pass names and reasons through `printableText`, since they come from the container.

Tests should pin down three things:
- A blocking file yields one refusal while the other rows still come out, and no temporary file is left behind.
- A nested missing target is not created by the space question.
- A name with control characters prints through `printableText`.